When the app ends without the display, the held copy of the child's sketch is saved and the process exits right after. A program save that starts in that moment, for example when the session's end closes the creation screen, gets cut off by the exit and leaves a temporary file behind. After that last save, no new sketch write should begin. If the session's end already failed to store the work, that failure should be reported instead of "nothing to save".

Today `VPLUnsavedSketch::Write` takes `gWriting` with `kWritePatience` and runs the write whenever it gets the lock. `Save` waits on the same mutex, so a write already under way is waited for. Nothing stops a write that starts after `Save` returns, and the exit then interrupts it. I'll add a one-way `std::atomic<bool>` flag and a `SaveLast` entry point that sets it and then calls `Save`. `Write` checks the flag after it takes the lock and returns false without writing. I check it under the lock, so a write that was waiting for `Save` to release the mutex also backs out. I'd rather do this than gate the process end or try to cancel a write part-way, because refusing the write is cheap and leaves no partial file. Plain `Save` keeps its current behavior.

The exit path's `SaveTheUnsavedSketch` switches to `SaveLast`. When it returns `kNothing`, it now checks `VPLSessionSaveFailure` and reports `kLost` with the host path, because the held copy may be gone only because an earlier save failed. The test runs in a death-test child: it calls `SaveLast`, then `SaveSketch`, and expects the later save to return false with zero file-system steps counted by the probe.